Saved run reports are written into a folder that other users may be able to write to. If something already sits at the report's name, or at the pending report's name, such as a link pointing somewhere else, the write follows it. Report writes should replace whatever stands at the name and never write through a link, as the other shared-folder writes in the app are being made to do.

Right now writeOnce uses QSaveFile, which writes a temporary file and commits it. PendingRunReport::write is different: it opens `m_path + kPendingReportSuffix` directly with QFile in WriteOnly | Truncate mode, writes, flushes, and on failure removes the pending file and throws. That direct open follows whatever link stands at the pending name, so a link planted there gets truncated and filled with our content.

The project already has a helper for this, security::replaceFile in platform/security/folder_file.h. It writes the data beside the target and renames it over the name, so a link at that name is replaced rather than followed. It returns an optional error string. I'll make writeOnce a thin wrapper around it and have the pending write go through writeOnce too, throwing std::runtime_error with the message it returns. That removes the hand-rolled cleanup. I still need to check that replaceFile removes its own temporary file on failure. The QSaveFile include is no longer used. Tests should plant a dangling link at both the report name and the pending name, and then check that the link's target is never created and that a regular file now stands at the name. Tests should also check that an ordinary write still produces the same content.